The schedule-lateness benchmark prints the median and worst lateness of the first command and of the program name packet for 1 and 50 encoders. It says nothing about how busy the machine was during the run. On a shared or loaded machine those figures can be inflated, and nobody reading the table can tell. Each row should also report the system's one-minute load average, taken before and after the measurement. The header comment should say that the figures mean little on a busy machine.

Right now the program loops over the encoder counts, calls measure() for each, and prints one row with the encoder count, the number of changes, and the first and program median and worst in milliseconds. Nothing in the output shows the state of the machine. A worst-case figure of a few hundred milliseconds could be real scheduling lateness, or it could be the host being busy with something else, and the table can't tell those apart. The opening comment also describes the first command only as the readiness query that opens the change. I want to say more exactly that it starts the change on the link that is kept open, and I want to add the caveat about a busy machine.

I'll take the one-minute load from /proc/loadavg, whose first space-separated field is that figure, and return it as a string. If the file can't be opened, it returns "?", so the benchmark still runs on systems without /proc and doesn't fail over a piece of context. I read the load right before measure() and again right after it, and print both in a new "load" column as "before, after". A single reading can't tell whether load rose during the run itself. A one-minute average that lags behind is good enough here. Measuring CPU time of other processes would be more than this benchmark needs. The header format gets a twelve-wide "load" column, and the row prints the two values at width five separated by a comma.

Nothing else relies on this output format. It is read by people, so no parser has to change. To check it, run the benchmark and see that each row ends with two load figures matching /proc/loadavg around that run. Also check that without that file the row shows "?, ?" and the exit status doesn't change.